Network commands that talk to the news server cannot tell what an operation came to. Today the connection class exposes raw transfer flags, a receive buffer and a callback for the selected group's range, and every caller starts the control itself and waits. When the server refuses something (a missing article, or a request for authentication), the caller gets no reply code or reply text to act on or report. I want each server operation to run and wait the same way, and to hand back whether it succeeded, the refusal code and text, and a group's numbers.

At present NewsConnection makes its transfer state public: ControlIdle, TransferFailed, ReceiveBuffer and OperationLabel. It also offers two waits, WaitUntilIdle and WaitWhileBusy, a ConnectAndWait that returns nothing, and an OnSelectGroup std::function through which the retrieval run learns a group's first, last and count. So each caller has to start an operation on NNTP1 itself, choose one of the waits, and then read the flags afterwards. The error handler NNTP1Error receives only cancelDisplay. It cannot keep the error number or description, so a refusal such as 411, 423 or 480 comes back to the caller as nothing more than TransferFailed.

I want one result type for every operation, a TransferOutcome. It holds Succeeded, a Code, the Text, and the group numbers, and an explicit bool conversion makes "if (auto r = conn.SelectGroup(...))" read naturally. Code carries the server's reply code when there is one. When the server gives none it carries the control's own TNNTPError number, and on success it is 0. All operations then go through a single private RunAndWait(label, start): it resets outcome_, records the label for the status line, calls start, and pumps messages until the busy event reports idle. The public methods ConnectAndWait, ListGroups, ListNewGroups, SelectGroup, GetArticle and PostArticle become thin wrappers around it. I prefer this over keeping the OnSelectGroup callback and adding more callbacks for errors. Callbacks leave the waiting model spread across every caller, and that waiting model is exactly what this header says every network command should share. With RunAndWait, the flags and buffer can move to private, the select-group numbers arrive through a new NNTP1SelectGroup handler that writes into outcome_, and NNTP1Error gains number and description so it can fill Code and Text.

There are some edge cases. If the control rejects a call outright by throwing EControlError, no busy event will ever arrive. RunAndWait must let that exception propagate and must not wait on it, and the header comment states this. If an error event fires during a transfer, outcome_ must not later be overwritten to success when the busy event ends. Where the reply line contains a server code, that code should win over the control's error number. For the article text, I expose ReceivedText and ArticleHeaders and document them as valid only until the next operation, rather than copying the data into every outcome. DisconnectAndWait stays void, because there is nothing useful to report about it.

Other work follows from this. The include paths move to core/settings.h and nntp_control/tnntp.h, so the build files probably need checking. Every caller that used ControlIdle, WaitUntilIdle, ReceiveBuffer or OnSelectGroup has to be rewritten against the new methods. The code that wires the control's events also needs attention, so that the new SelectGroup handler is connected and the error handler's new signature matches. That wiring still needs a look.

Tests should pin down the following. A refused SelectGroup yields Succeeded false with Code 411 and the server's reply text. A successful selection reports the First, Last and Count values the server sent, with Code 0. A control-level failure that has no reply code reports the TNNTPError number. A synchronous EControlError propagates out of the call and does not hang. After GetArticle, ReceivedText holds the body.